Our engine tests cannot yet build the inputs needed for several cases, and they should. The OBJ fixture always names its texture "tex.png", so we cannot check textures written the way Windows exporters write them: drive-letter absolute paths, backslashes, different letter case, or a file sitting in a subfolder. We also cannot check that a missing texture leaves its material untextured, with a warning, instead of failing. And we have no model with a deep chain of nodes, as .gltf or .glb, to check that over-deep hierarchies and non-finite vertex coordinates are rejected with clear messages.

Today `write_textured_obj` does three things in one step. It writes tex.png when asked, then a cube.mtl whose map_Kd is fixed to "tex.png", then cube.obj with "mtllib cube.mtl" fixed in place. The old missing-texture bad case depends on that: it leaves out tex.png and expects a conversion failure with "missing texture: tex.png". The texture-path tests I want need map_Kd to be whatever an exporter wrote, for example `D:\projects\site\wood.png` or `Textures\albedo.png`. The image then goes somewhere below the model's folder. So the MTL text has to be a parameter.

I'll break the fixture into parts. `write_cube_obj(dir, mtllib)` writes only the cube's OBJ, with a caller-chosen mtllib name. `painted_mtl(map_kd)` returns the text that defines the "painted" material. `write_textured_obj` gains a `map_kd` argument that defaults to "tex.png" and is now built from those two parts. Existing callers such as the wrong_extension and unsupported_direction cases keep the same output, because the default gives the same bytes as before. Tests that need an odd MTL name, or an MTL they write themselves, can use the two parts directly. The header comment changes to say that without `with_texture` there is simply no tex.png, since map_Kd may now name something else.

For the hierarchy cases I'll add `write_nested_gltf(dir, depth, binary)`. It builds one triangle at the end of a chain of `depth` nodes: each node but the last has one child and a small translation, and the last node holds mesh 0. When depth is 1 the loop runs zero times, so the single node holds the mesh. The .gltf form embeds its buffer as a base64 data URI using `engine::mesh::base64_encode`. The .glb form wraps the same document and bytes. The bad cases ask for 100000 levels, and the infinite-position case starts from the depth-1 glb. That case overwrites the first float of the nine that end the file, at 36 bytes from the end. This only works if the binary chunk is exactly those 36 bytes and is the last thing written.

That is why I want to change `glb_bytes`. Right now it takes `bin` by value, pads it to four bytes itself, and is declared in the header for outside use. I'll move it into the file's anonymous namespace, above its new caller. It will take `bin` by const reference, and its contract becomes: the caller passes a length that is already a multiple of four. The positions buffers are already aligned. `rich_glb_bytes` builds a buffer of any length, so it has to pad before handing the buffer over. It does that after setting the buffer's byteLength, so the declared buffer length stays the unpadded size, the same as when `glb_bytes` did the padding. The text chunk is still padded with spaces. Removing the declaration from the header means I need to check the whole project for any other caller of `glb_bytes` before it becomes internal.

The bad-case table changes with this. The JSON-depth case is renamed to say it is about JSON nesting, not the node hierarchy. The missing-texture failure case goes away, because a missing texture should now produce a warning, not an exit status of 1. New cases pin down the node-depth message: 100000 levels against a limit of 1000 read. They also pin down the non-finite-coordinate message for glb input.

A new test file should cover the rest. Each written-path variant has to give one image in the output, a texture_count of 1, and no warnings. That includes absolute Windows paths, backslash-relative paths, a file found in a subfolder, and a name in different letter case. An FBX exported from the cube with a Windows map_Kd has to keep its texture. A missing texture, for both glb and 3dtiles output, has to succeed with a texture_count of 0 and a warning.